When picking a sensor file to load, choosing something that is not an ordinary file (a named pipe, a folder, or a device such as /dev/zero) is not handled cleanly. It can probably hang the program waiting for data, read without end, or fail with an unclear message. Such a pick should be refused at once, with the usual "Problem with Selected File" and "Existing Info Remains" lines plus the reason "not a file this program can read". The loaded record and its memory image must stay exactly as they were, and the record must not be marked as changed.

Today the sensor load path, reached through LoadSensorFile_Click, probably opens whatever path the dialog returns and reads it as a sensor file. For a regular file that is fine. A FIFO with no writer probably blocks on open, /dev/zero supplies bytes forever, and a folder fails in whatever way the open or read happens to fail. None of these cases gives the user a clear reason. The real cause is that the path's kind is never checked before reading.

I want to refuse anything that is not a regular file before opening it, and report it with the same three-line pattern the other refusals already use, with "not a file this program can read" as the middle line. Checking the file type up front is better than relying on read errors or a timeout. A timeout would still stall the interface, and read errors give different messages for each kind of path. A symlink that points to a regular file should probably still be accepted, so the check should follow links. The calibration table pickers need the same refusal with the same wording, plus a size limit for huge sparse files. It is probably worth sharing the check and the reason text rather than writing it twice.

The test should create a FIFO with mkfifo and a folder in the temporary directory, and add /dev/zero only when it exists. It first loads a record, then picks each path in turn, each under a SCOPED_TRACE. For each pick it checks that the last three log lines match and that SerialNumber, FactoryPP and SensorMemory are unchanged. It also checks that Source is still RecordSource::Loaded and that DataChanged stays false. If the test completes at all, that also shows the FIFO no longer blocks.